The media provider stays silent when a banner load starts or ends without changing what the pages read. With overlapping fetches, or a reset of an already empty list, pages that wait for a start or end signal never get it and can stay stuck, for example in a refreshing state. Every load start, every load end and every reset should notify listeners, as the pages expect.

Right now MediaProvider takes a snapshot of what the pages read (loading flag, media list, load error, succeeded) before each mutation. It calls notifyListeners only if that snapshot differs afterwards. That breaks the contract the pages probably rely on. When a second fetchMedia begins while one is in flight, m_isLoading is already true and the snapshot can match, so no start signal goes out. When the later of two overlapping runs finishes with the same list, m_isLoading is already false, so no end signal goes out either. resetMedia on an empty list also stays silent. The comparison also takes a shared copy of the QList<MediaModel> and compares the lists on each transition, which costs more than a plain notification.

I considered adding extra fields to the snapshot to force a difference, but that bends a change detector into an event counter. It is simpler to drop the Shown struct, shown() and notifyIfChanged, and call notifyListeners directly after begin, after the outcome is recorded, and in resetMedia. The orphaned-run early return stays, so a run whose owner has moved on still says nothing at its end. The header comment on m_loadRuns needs rewording so it says the provider notifies at every start and end of a load. Tests should check the following. Two overlapping fetches each notify at start and at end. A refetch that returns an identical list still notifies at its end. Resetting an empty list notifies. An orphaned run does not notify when it finishes.